Several player characters each keep their own copy of the rule for which motions show booster flames: a fixed set of motions always, plus certain strike motions only while active. The copies already differ in form and can drift apart. One shared rule is wanted, so every character that has boosters behaves identically.

In this file CPlayer::ShowsBoosters tests `motion` against fixed ranges through a local InRange helper: 3–18, 28, 29, 40–55, 57, 59–74, 76, 78–93, 95, 108 and 109 always show the flames. Motions 56, 75, 94 and 105–107 show them only while IsActive(). Other characters repeat the same rule with a free function, an int-taking member, or a MotionIn range table. I am moving the check onto CPlayerBase so that it exists once. The ranges go into a static table, and the strike case uses StrikeSideOf(GetMotion()) >= 0 rather than listing strike motions again.

That means this member and InRange go, and callers here use the base's ShowsBoosters() unchanged. I still need to check that StrikeSideOf returns a non-negative side for exactly 56, 75, 94 and 105–107. A test should cover those boundaries, inactive strikes staying hidden, and motions such as 19, 27 and 96 never showing flames.